Opening a very large property list gives no sign of how far the load has come, and it cannot be stopped part way. The editor's window and the command-line tool should both show progress on slow loads and let a load be cancelled cleanly, failing with a cancellation reason.

Right now PlistReader takes only the shared id counter. makeEntryFromXMLLines walks the text's lines and hands out ids with nothing watching it, so a long XML read is silent and runs to the end. openPlistFile will take a LoadProgress pointer and pass it to makeRootEntryWithXML, so the reader needs somewhere to keep it. I am adding a constructor parameter that defaults to nullptr, which leaves the existing callers alone. The reader stores it next to text_ and lines_. Every kProgressStride ids it reports the current line against lines_.size(), since the line count is the reader's natural total.

On cancel the reader returns std::nullopt, the same path a malformed line takes. It does not need its own error; openPlistFile checks isCancelled and swaps in kLoadCancelled as the reason. The binary path reports through EntryBuilder::reportTo, but there the builder sets its own error with kLoadCancelled rather than relying on openPlistFile to swap it in. Tests should pin down three things: a null progress changes nothing, a cancel mid-read fails with kLoadCancelled, and the reported done never exceeds the total.